Launching Velmora with files on the command line does nothing useful today. The paths are ignored, and a second launch starts a second copy instead of handing the files to the one already open. `velmora --help` and `--version` need a display to answer. Wanted: a launch with paths opens them as one batch in the running Velmora, or in a new one if none runs. Help and version should print without a display.

Right now main builds the QApplication first and only then sets the organization name, application name and version. It never looks at the arguments, so every launch starts its own VelmoraApp. To answer --help and --version without a display, I set the names and version on QCoreApplication first. A short-lived QCoreApplication then handles help and version before any QApplication exists, because creating the GUI application is what needs the X server. After that I parse QApplication::arguments() into paths and try to hand them to a running instance. If that works, this launch returns 0. Otherwise this process starts listening itself and connects pathsReceived to VelmoraApp::openPaths, so later launches reach it.

openPaths brings the window forward, and when the list is empty it stops there. That way a bare second launch only raises the existing window. Files from the first launch are opened after start(). For the hand-over to make sense, the same window has to survive being closed, so createMainWindow drops WA_DeleteOnClose. The header comment also changes, and a new tray test checks that the same window, with its review, comes back. The executable test needs its own XDG_RUNTIME_DIR, probably because the socket lives there and another running Velmora would otherwise take that launch. Tests should pin down that a hand-over returns without starting an app, and that the tray brings back the same window with its review.